Printing a REFCURSOR bind variable that a PL/SQL block has opened does not show its rows. PrintVariable treats it like any other variable and prints one text value. It should print the cursor's rows in the same column layout that a query's results use, so that procedures returning cursors can be inspected from the console.

Today PrintVariable looks up the parameter, reads its OValue, and prints a fixed block: the name, a dashed rule and the text. Only OTYPE_NUMBER gets special treatment, through ToInt; every other type goes through ToText. A cursor parameter therefore comes out as a single meaningless value. The row-printing layout already exists, but it lives inside RunQuery and runs only on a dynaset opened from SQL text. So I am moving that layout out of RunQuery into AppendRows, which takes an open ODynaset. I am also adding ODynaset::OpenCursorVariable, which takes the engine cursor the block left behind under that name instead of running a new query. Open and OpenCursorVariable then share a common Start step. I prefer this to writing a second row formatter, because the two outputs would drift apart.

When the cursor cannot be taken, for example because it was already consumed or was never opened, OpenCursorVariable fails. That is why I report it through AppendServerError, the same path a failing query uses. A cursor can be read only once, so a second PRINT of the same variable should probably produce that error. Tests should check three things: PRINT on an opened REFCURSOR gives the same layout as the equivalent query, a repeated PRINT reports an error, and number and text variables still print exactly as before.